The Node class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by one space, and its trailing member comments are not aligned. It should be reformatted to match the style, with no change in behaviour, so formatter checks and diffs stay clean.

In the Node class, `public:` and `private:` start in the first column. The style the rest of the code is held to puts them one space in, the way clang-format does with an access modifier offset of -1 on a two-space indent. Also, the comment after `hit_` sits two spaces after its semicolon, while the comment on `in_nested_` on the next line starts further right. The formatter wants consecutive trailing comments lined up in one column. This is purely cosmetic. Nothing about member order, types, default values such as `hit_ = 0` or `follower_position_ = -1`, or the friend declarations changes.

I apply exactly what the formatter would produce and do not hand-tune anything else. Touching unrelated lines would only blur what the change is for. Other headers probably need the same pass, and they still need a look. No test is affected. Running the formatter again afterwards should leave this file untouched, and the build should behave the same.